Trimming an intro or outro from a transcribed draft sometimes cuts real parts of the tune. Three cases go wrong. The last pass of the tune can close on the closing bar's rhythm but in different notes, ending on a held note of the home triad. A line can end on its 5 (or 3) held just above or below everything it played before. A lead-in run can end in the bar that holds the tune's pickup. In each case the ending bar or the pickup is cut. These bars should be kept, and the run before the pickup should be turned into rests, so the draft begins and ends where the tune does.

Right now `keep_phrase_ends` widens the cut over a tail bar in two cases. The first is when `final_note` finds one pitch held from the downbeat that lies within the compass of the kept stretch. The second is when `carries_on` finds that the bar's heads, except the outermost, match the bar next to a kept bar of the same rhythm. A last pass that closes on the closing bar's rhythm in other notes, such as 65 64 held, fails the heads match. A final 5 held above everything played fails the compass test. So both get trimmed, even though a listener hears them as the tune's close.

For the held final note, I'll accept a pitch outside the compass if it is a home close. That means a degree of 0, 4, 7 or 9 from the tonic, so the major triad plus the relative minor's root, and it must lie within a fifth of the compass. I'll name that fifth as a constant of 7 semitones rather than leave a bare number. The compass calculation already sits inside `final_note`, and I need it in more places now, so I'll pull it out into a lambda. It has to read `head` and `tail` at the moment it is called, because the loop that narrows `tail` changes them.

For the tail, I'll add a cadence test. The bar needs at least two onsets, its last note must be held strictly longer than every other note in the bar, and that last note must be a home close. To measure lengths I'll extend `BarOnsets` with a per-onset length. A non-rest item that follows a tied note adds its duration to the previous onset instead of starting a new one. The length is counted only within the bar, which is enough for comparing notes inside one bar. I'll place the cadence test as an alternative only on the `step > 0` side of the match in `carries_on`. That way the head side keeps its strict rule, and the bar still has to pass the same-rhythm similarity check against the bar before a kept bar. I could loosen `final_note` to allow any held ending, but that would swallow outro flourishes. Requiring the closing rhythm plus a held triad note keeps the loosening narrow.

The lead-in case belongs in its own pass, run last, after `keep_whole_notes_and_pickup`, and only when `head > 0`. It first checks that the first kept bar opens on a note, since if it opens with rests the pickup is already there. Then it compares the bar before the cut with the bar before each later bar whose shape is similar to the opening bar. It counts how many trailing onsets agree in head and beat. One more onset is allowed if it falls on the same beat with a different head, covering a first pickup note that was taken wrong. That extra step applies only where the other pass has no onset on the beat of the run's preceding note, which means that note is held over it there. If anything is shared, I recut one bar earlier and turn the notes before the shared onsets into rests.

Converting to rests needs care. Any rests that come out eighth-length or shorter and pair up on a whole beat should be merged, so the draft reads "0 0 0 5," and not a string of tiny rests. There is one edge case: if recutting leaves nothing cut at all, the score is the whole draft again, and the draft stays whole. So I only silence when the head or tail is still trimmed.

Tests should cover these. A last pass ending on 65 64 held keeps all its bars and notes. A 3/4 tune ending on a held 67 above its compass is kept. A run of eighths that ends in the pickup bar leaves exactly the theme's notes. Those notes should come out as the "0 0 0 5, | 1 3 5 3 |" opening for a one-beat pickup, and as "0 0 5, 5, |" for a two-beat pickup whose first note was a tone off. Each of these should first be checked to show that the trim actually cuts at least two bars.